The fuzz target for FormatNumber and RoundTo4 only checks RoundTo4 loosely: a tolerance below 1E+11, and idempotence in the report. A rounding that drifts by one ulp, or flips the sign of a zero, would still pass. It should pin RoundTo4 exactly, bit for bit, to the library's rounding rule on every double input.

Today the harness checks that RoundTo4 of a finite value is not NaN. When the magnitude is below 1e11, it also checks that the result lies within about 0.00005 of the input, and that the report shows the rounding. None of this fixes the rounding rule. The library's rule is to floor value * 10000 + 0.5 and then divide by 10000. Nearby formulas also stay inside that tolerance: llround or an fma-based scale. I want the fuzzer to catch any of them. The formatting code leans on four-decimal values to find the digits of n / 10000 quickly, so the numbers RoundTo4 hands it must stay exactly as they are.

So I compute the floor formula next to the call and compare the two with memcmp rather than ==. The bitwise comparison also covers the sign of zero. A small negative input floors to +0, while a rounding done another way could give -0.0, which == would accept. It also covers huge inputs, where scaling overflows to infinity. I still need to check that <cstring> is included for memcmp. I also update the header comment to state the new guarantee.